The playlist cards paint their background and border through a style sheet on the card frame. That style sheet cascades to the children and overrides the colours of the texts on the card, so the labels do not show their intended colours. The cards should keep the same look: rounded surface, a thicker accent border when selected and a thin line border otherwise. The texts on them should keep their own colours.

Today `listeKarti` builds a QFrame named `listeKarti` and gives it a style sheet with a #0F131E background, a 14px radius, and a border of 1.6px #38BDF8 when `secili` is set, otherwise 1px #232A3B. The selector names only the frame, but once a widget carries a style sheet Qt styles its whole subtree. That is probably why the text labels on the card lose the colours they were given. Other screens have the same trouble, and the fix is shared: a painted surface widget, `Yuzey`, which takes a fill, an optional `Kenar` border and a radius. The label helper `yazi_etiketi` is also moved under app/arayuz.

I'm not trying to tune the selectors, because any style sheet on the card still reaches its children. So I'll make the card a `Yuzey` with the `renk::yuzey` fill and radius 14. The border is `Kenar{1.6, renk::vurgu}` when selected and `Kenar{1, renk::cizgi}` otherwise. The layout, margins and fixed size stay as they are, and I'll add a comment explaining why the card is painted. The include changes from app/ekran/yazi_etiketi.h to app/arayuz. A test should check that the labels on the card keep their own text colour in both the selected and unselected states, and that the selected border is the accent colour.